The recording graphics device that tests use cannot yet stand in for a real device while game objects draw. It has no notion of draw batches or depth state, it cannot hand out shared render targets, and each logged call keeps only the add colour, not the multiplying colour. When no render target has been set it reports none, where a real device in mid-frame would be drawing to the screen. The world fixture now draws through this device, so it needs to follow the game's drawing faithfully for tests to check what is drawn.

Today the device keeps a raw mRenderTarget and returns it as is from GetRenderTarget, so it is null until a test sets a target. Clear and CopyRenderTargetToImage then log a null image in that case. Each logged call copies pixel constant register 1 as addColor, but the colour shaders also read a multiplying colour from register 0, and nothing records it. A tinted draw and an untinted one therefore look the same in the log. Batches, the depth test and compare flags, depth-rect clears and GetSharedRenderTarget are not overridden by this class at all. The world fixture now gives the system manager a RecordingGraphicsDevice, and object drawing is moving out of GameObject into code that probably uses these operations. So the gaps would show up as missing or misleading log entries.

I want the device to act as a frame in progress does: with no target set, drawing lands in the screen image. GetRenderTarget becomes an out-of-line function that falls back to GetScreenImage(), and Clear and the copy log through it. Log also records mulColor from PixelConstant(0) next to addColor. IncBatchCount and DecBatchCount get logged and adjust mBatchCount, and InBatch reports whether it is above zero. Inside a batch, SetPixelShader still logs the request but leaves the bound shader alone, which mirrors the header's note that shader binding is ignored within a batch. The depth calls are only logged: the on/off flag in flag, and the cleared rectangle in destination.

For shared render targets, GetSharedRenderTarget has to return an ImageRef. One option is a fresh image on every call, but callers probably rely on getting the same target back for the same size and tag. So I key a std::map on a tuple of width, height and tag. The map holds a unique_ptr<ImageRefData> whose mImage is a new Image named "shared render target", set up with InitRenderTarget. ImageRefData holds the image through a raw pointer, so the device must free those images itself. It gets a destructor that deletes each entry's mImage. Keeping the records for the device's life means the ImageRef pointers stay valid for as long as tests hold them. Each request is logged with the image, the size in x and y, and the tag in intValue. That needs map and tuple includes.

The class comment needs updating too. It should mention the batch count, say that the draw mode (like colours) is carried on each call rather than logged, and say that drawing goes to the screen image until another target is set. DeviceCall's comment on the colour registers changes to cover both registers.

Tests should pin down several things. GetRenderTarget returns the screen image before any SetRenderTarget, and a Clear with no target logs that image. Two requests with the same width, height and tag give the same image, and a different tag gives a different one. A call made after setting register 0 carries that colour in mulColor. SetPixelShader between IncBatchCount and DecBatchCount is logged but does not change the bound shader. The depth calls log their flag and rectangle.